The link directory keeps a cache of the entries it hands out, one per Neuron ID, tied to the network they came from. That cache sits hidden inside the lookup function, so it outlives every run and test in the process, and nothing can tell whether it holds anything or clear it. The current network and the flash services are now tracked as process-wide state that can be reported and torn down. The entry cache should be tracked the same way, as state that can simply be reset. Listener-failure warnings should also word every error the same way.

Today `EntryFor` keeps a function-local static `owner` weak pointer and a static `QHash` of entries keyed by the upper-cased Neuron ID. It clears the hash only when it is called with a different network. So entries for a network that is gone stay in memory until the next lookup. A harness that wants the process back to a clean state cannot reach them, and cannot even tell that they exist. The network slot and the FSServices/FNServices slots are moving to namespace-scope globals registered with the process-state mechanism. I want the same here: `g_entriesOwner` and `g_entries` at namespace scope, plus a registration that reports "in use" while the hash is non-empty and that clears both. I choose the Reset kind, not MustEnd. The entries are a pure cache that `EntryFor` rebuilds on demand, and nobody is expected to end it explicitly, unlike the network or the services. The clear must drop the owner as well as the hash, so that the next lookup starts fresh and does not match a stale weak pointer.

While here, `KnownLocation` should look the device up through `findDevice`, like `DirectoryEntry` and `BringBack` now do. It keeps returning an empty string when the device is absent. The `std::as_const(...).device()` trick probably only existed to pick the non-mutating overload. `Deliver` currently has two catch blocks that print `e.what()`. I fold them into one `std::exception` handler that formats the message from the current error via `platform::ErrorText`. This probably gives Raise-style errors and plain exceptions the same text, including any error number.

A test should check three things. The state reports as in use after `EntryFor`. After a reset it reports idle, and a fresh `EntryFor` returns a new object rather than the old one. A lookup on a different network still discards the old entries. A listener that throws should still be swallowed, and it should log a warning.